The main window can send a program to only one sign: the current one. Several other sign jobs are also missing from the menus. There is no way to change a sign's communication address or IP address, no way to pick and dial a modem, and no way to send the same show to several signs at once. Operators who run many signs have to switch the current sign and resend, again and again. Please add these to the Send and Set menus. The address change must sit behind the sign password. A multi-sign send should show its progress in its own window.

Right now the main frame owns SignOperations, PlaySession and the operation windows. The only send path is sendFile. When PlaySession raises sendShowRequested, it starts the SendShow operation against the one configured sign. Nothing here holds a modem link, and there is no command for a list of signs.

For the header, I need a SendToSigns command next to SendFile so the Send menu can carry it. I also need slots for changeAddress (ask for the password first, then open the serial or network dialog), selectModem, connectModem, releaseModem, sendToSigns and startMultiSend. On state, the frame will own a ModemConnection through a unique_ptr, built from the operations and the profile. The modem control window and the multi-send window I'll keep as QPointers, because they are top-level windows that can close themselves. Accessors for modem(), modemWindow() and multiSendWindow() let the screenshot tour and tests reach them.

Sending to several signs has to reuse making the show. PlaySession already decides when a show is ready and emits sendShowRequested. So rather than duplicate that, I store the ticked signs in pendingSigns_. When the request comes, I hand them to startMultiSend, clear the list, and return. If the list is empty, the old single-sign SendShow path still runs. One edge case is the workspace-busy check: a multi-send that is still running must count as busy, just like sendingWorkspace(). Otherwise a second make could overwrite files while they are being sent. Another case: if making the show fails, pendingSigns_ would linger into the next normal send. That needs a look, and probably a clear when the session goes back to Idle.

Other parts have to change with this. The source file needs the menu wiring and the new message strings. The screenshot tour drives the dialogs against the simulated sign with a modem. Tests should check three things. First, a wrong password never opens the address dialogs. Second, sendShowRequested with pending signs opens the multi-send window and falls back to a single send afterwards. Third, releaseModem hangs up and closes the control window.